The engine's only UTF-8 validation answers a single yes or no for the code-page detector. That answer is tied to the detector's own rule: at least one multi-byte character, and an optional "the sample was cut short" flag. Recoding engines that read a stream need more than that. They need to know how many leading bytes are well-formed UTF-8, whether the bytes stopped because they were bad or only because a character was cut off, and how many multi-byte characters were seen. The check should be fast, should match a plain character-by-character reference, and should give the same result when run slice by slice over a stream.

Today `looksLikeUtf8(sample, size, cutShort)` walks the bytes and returns true only when nothing is malformed and at least one character of two or more bytes has appeared. A sequence cut by the end of the buffer counts as good only when `cutShort` says the buffer is a sample rather than the whole file. That is detector policy baked into the codec. It throws away the position of the fault, the kind of fault and the character count, so nothing else can build on it. The related names, `writeUtf8`, `utf8Unit`/`utf8UnitAtEnd` and `Utf8Unit::codePoint` in `engine/utf8.h`, also read unevenly next to `decodeUtf8` and `Utf8Char`.

I want one general check that returns three facts: `valid` (the length of the well-formed prefix), `stop` (Ok, Incomplete or Invalid, reusing `Utf8Status`) and `sequences` (how many multi-byte characters lie in that prefix). The detector's rule then becomes a few lines on top of it, living next to `chooseSingleByte` in the detection code. Valid means Ok, or Incomplete while `cutShort` is set, and there must be more than zero sequences. I could keep extending `looksLikeUtf8` with out-parameters instead, but that would keep the sample-versus-file distinction inside the codec, where it does not belong. A `isUtf8` convenience covers callers that only want "all of it is fine".

The fast version will probably skip ASCII several bytes at a time. It will certainly be trickier than a byte loop, so I also keep a straightforward `checkUtf8Reference` that decodes one character at a time. The two must agree on every input. While I am in here I rename `writeUtf8` to `encodeUtf8`, move callers to `engine/utf8_codec.h` and switch them to `decodeUtf8`/`decodeUtf8AtEnd`. That means `lookBackByte` takes the decoded `Utf8Char` and answers the blank byte itself for a unit that is not ok. The existing unit tests move to `Utf8Char` and `.code` as well.

The edge cases the table must fix are these. An empty buffer is Ok with zero of everything. Pure ASCII longer than eight bytes is Ok with zero sequences. A trailing lead byte gives Incomplete, with `valid` stopping before it. A lone lead byte by itself is Incomplete at 0. A lead byte followed by ASCII (`\xD0\x41`) is Invalid at 0, not Incomplete. Three- and four-byte characters each count as one sequence. Windows-1251 text is Invalid at 0. A bad byte after a good character stops at the right offset. Overlong `\xC0\x80` and surrogate `\xED\xA0\x80` are Invalid right after an ASCII run, which tests the boundary where a fast ASCII skip hands over to full decoding.

Streaming matters because engines feed slices. The test helper mimics that. Each round it checks the held bytes and adds the sequence count. It then drops the `valid` prefix and carries the undecided tail into the next slice, offsetting `valid` by what has already been passed. It stops on Invalid or at the last slice. An Incomplete tail is not counted as a sequence, so carrying it forward cannot count a character twice. Slice sizes of 1, 2, 3, 7, 64 and 8192 cut through every sequence length.

For broad coverage I generate mostly-valid text from Cyrillic, ASCII, euro and emoji pieces. Some of it gets a stray high byte dropped in, and some ends cut inside a three-byte sequence. I add pure random noise and real Russian prose. To share that prose I take it from a common test-support header, along with page names, rather than keeping copies in each test file. The recoding tests then take `pageName` and plain strings for iconv.